Every bound control on the parameter pages carries a single BindingKind that mixes two separate ideas: which widget the page draws, and how the widget's value becomes a stored field value. Because of that, the view has to translate kinds into widgets, and the edit path has its own per-kind switch with local parsing helpers. Each new kind means touching both places. I want each binding to say separately which widget it is and how its value is encoded, so that views and edits can be driven from that one description.

Today the row builders in the table file take a BindingKind (List, Check, RangedEdit, FallbackEdit, VoltageEdit, Spin, CheckList, FixedList, PinMode, SourceMask, SourceNames, Button, Note). The view file maps each kind to a ControlKind through control_kind(). The edit file switches on the kind in edit_choice and friends, and keeps its own helpers: plain_number, store_fallback, field_width_bytes. A binding's items are computed lazily by ParamBinding::entries(), which falls back to the pin's mode choices or the field's choices. So the meaning of one row is spread across three files.

My plan is to give each row a ControlKind widget and a ValueCodec codec. The codecs are Position for lists, Flag for checks, Number, Fallback, Voltage, VoltageRange, Spin, Bits and None. A shared dispatch header can then read and store values from those two, and the view and edit files drop their per-kind switches. I am not inventing new widgets. The widget set is the existing ControlKind, which is also what the tests now pass as ControlAction kind.

Some behaviour does not fit a plain codec: the "Source..." follow-up of the source mask, pin-mode checks, the fixed list that stores nothing, and the source-name table. For those I keep kind as a marker, set through a special() builder or set directly in fixed() and pin_list(), with codec None or Position as fits.

The parameters that used to be implied by the kind now go on the row. ranged() records a byte width: 2 when the field is a Word, 1 otherwise, which replaces field_width_bytes for field targets. fallback() records both fallback and unreadable as the same `otherwise` value, so an out-of-range number and unparsable text both quietly become that value. spin() records offset 1 instead of Transform::MinusOne, because a shown n is stored as n − 1. volts() no longer sets min 0 and max 500 or a transform; the Voltage and VoltageRange codecs have to own that scaling and range. The dispatch code still needs checking to confirm they really do, because otherwise the hundredths-of-a-volt limit is lost.

entries() goes away as a lazy fallback. Instead, when the tables are built, any row with empty items gets its pin's mode choices or its field's choices filled in. That has to happen before by_field and pages are used, and it is safe because the pages hold spans over the same rows vector and mutating items does not move the rows. The tests still call row.entries(), so that accessor probably remains in the header as a plain getter; that needs a look.

Tests should pin down that every Position or Bits row has non-empty entries. Position rows bound to a field must not be bit masks, and Bits rows must be. Tests should also cover the typed edits, now sent as control actions with a widget kind: a fallback edit with out-of-range or non-numeric text storing the fallback, a spin storing shown − 1, Word fields being written as two bytes, voltage limits still being enforced, and source-mask choice 1 still asking for the sources follow-up.